The glow editor's source still uses cryptic form-era names: headers like M_Glunit.h, Ed_EGlow.h, M_Change.h, Main.h; classes like TEGlow, TMCh, TMe, TCol, TGLPanel; members like P2, P3, Panel1, SB1 and displayinfo. Nobody can tell from a name what a window, widget or slot is for. Rename them to descriptive names throughout: application code, headers and the test harness. Behaviour must stay exactly the same. The point is to make the code readable and easier to maintain.

This file is the test harness that builds a glow-editing setup without the real main window. It includes M_Glunit.h. It builds a TAnchorWindow whose right-hand child P2 grows with it, and lays a TEGlow panel over that child. It takes the panel's TMCh dialog and wires the RedrawRequested signals by member pointer, plus TGlowHistory::Changed, to a lambda that calls RenderView and FollowCurMesh, and KeyboardReleased to one that activates the main window. None of that logic is wrong. The trouble is only that the names say nothing.

The rename happens across the project. The headers become view_panel.h, glow_panel.h, value_dialog.h, main_window.h and color_settings.h. The classes become TGlowPanel, TValueDialog, TMainWindow, TColorSettings and TViewPanel. The main window's P2 becomes GlowPanelArea. So this harness has to follow: its include, the TAnchorWindow member (declared in the harness header too), the unique_ptr and dialog pointer types, and every member-function pointer in the connect calls. Those pointers name the class explicitly, so they won't compile until they're updated. I'm keeping the anchor member named GlowPanelArea, like the real window, so the two keep the same shape and a reader of either sees the same idea.

I'm not touching the lambda, the Qt::DirectConnection choice or the window sizing. The goal is no change in behaviour, and direct connections matter here: the frame is drawn inside the handler that asks for it. The risk is a stale name left somewhere, such as a header still including M_Change.h, or a comment that still says P2. The compiler will catch the code, but I'll grep the comments myself. The existing glow-editing tests, unchanged apart from the names, should pass as they are. That is the check that nothing but names moved.